Every Qt-dependent test currently has to remember to call TestSupport::qtApplication() first, either in a fixture's SetUp, in a constructor, or at the top of the test body. Forgetting the call breaks tests in ways that are hard to trace. The Qt application object should be available to all tests without any per-test setup.

Right now the CameraLinkDiscovery fixture overrides SetUp only so it can call TestSupport::qtApplication() before CameraLinkRig::SetUp(). The test UnexpectedErrorIsLoggedAndTheSearchGoesOn makes the same call inline, and the other test files follow the same pattern. The Qt application object is created lazily by whichever test happens to ask for it first. That spreads a precondition across many files, and a new test that forgets the call probably fails with a missing-application error, or only works when run after some other test. Creating the application once, before any test runs, removes that ordering dependence. My guess is a test main or a global gtest environment, which still needs checking.

With that in place, I drop the qt_application.h include and every call to it. The SetUp override then does nothing except call the base, so it goes too. This file still includes QCoreApplication and QEventLoop, and it keeps them for its event loops. Some other files need their own Qt includes now that the helper header no longer brings them in. Whatever type the shared application becomes has to work for widget tests that use QStatusBar, so it probably needs to be a QApplication rather than a QCoreApplication. To check, I would run each test alone with a gtest filter and confirm it still passes.